When a music track fails to load, the loader only lists the track's title in its note ("Original music used for: …"). Nobody can tell why it failed: a missing file, a file that isn't MP3, a path that is too long, or not enough memory. Each row that fails should keep a short, fixed reason the app can log.

Right now decode_track returns a bool. Every failure inside it comes back as false: file_size failing, drmp3_init_file refusing the file, a channel count that is neither 1 nor 2, realloc failing or the size overflowing, zero frames decoded, and the final check of frames != 1 with a nonzero sample_rate. vrc_music_load_files also skips rows quietly when snprintf gives a path over 1023 characters. The caller only learns that something failed, never which thing. I'll have decode_track return a constant string, null on success, and store it in a per-row failures array. A new vrc_music_failure(row) in the header exposes it. The strings are static, so there is no ownership to manage. The array is cleared at the top of every load, so old reasons don't carry over. I'll also fold the overflow check into the realloc path so both allocation failures share one "out of memory" exit.

The tests should pin the exact texts. In the mixed-folder test, rows 1 and 3 fail with "no MPEG audio found in the file" and "the file cannot be opened", while rows 0 and 4 give null. Row 4 is outside the four tracks, so vrc_music_failure needs a range check that returns null there. The overlong-path test should expect "the folder's path is too long" on row 0.